The console can only set and erase cells. A terminal emulator built on it has no way to scroll a band of rows (a scrolling region) up or down, or to insert and delete characters within a row. Each of those would have to be rebuilt cell by cell. The console needs to do these moves itself. What opens up should be blank in the current colours, what is pushed out should be lost, and the cursor should stay where it is.

Right now the console's cell operations are setCell and eraseCells. eraseCells blanks a run in the current attribute via blank() and bumps version_ so the front end redraws. A terminal emulator needs region scrolling for index and line feed inside a region, and it needs insert and delete of characters and lines. Copying cell by cell through setCell would be slow and easy to get wrong. The active page is contiguous: rows follow each other at kCols cells each. So a band of rows from top to bottom is one contiguous block, and one memmove can do the scroll. The same holds for the tail of a row from a column to column 80. I'll add scrollRows(top, bottom, lines) and shiftCells(row, col, count). The sign picks the direction, and the amount is clamped with std::min(std::abs(...), extent), so 99 lines or 200 cells simply blank everything. An amount of zero returns without touching version_. What opens is filled through blank() with attr(), like eraseCells does. I won't move the cursor.

Bounds: top below 1, bottom above kRows, or top after bottom must raise illegal, and so must a row or column off the screen. The test should pin down several things. Scrolling up and down leaves the rows outside the band alone. The opened cells carry the current colours. Clamping blanks everything. Shifting right loses the cells pushed past column 80, and shifting left opens blanks at the end. The cursor is unchanged, and the bad arguments throw.